The wire protocol's numbers are spelled out as bare integers all over the service tests and the test peer. Examples are 1, 2, 6, 7, 110, 666, 886 and 887 for commands, 9999 and -1 for outcomes, 1001 and 1002 for greeting answers, and 1/8290 for the greeting itself. The server's command table and the client session repeat the same numbers, and the session keeps its own private copy of the command codes. A reader has to know the protocol by heart to follow a test. Each code should have one shared, named definition that the server, the client session and the tests all read from, with no change in behaviour.

Today the service tests talk to the server through `TProtocolPeer` and write raw integers. `SendInteger(2)` opens a query, `SendInteger(6)` saves a blob, and `ReceiveInteger()` is compared with 9999 or -1. The server's `kCommands` table keys its entries on the same bare numbers. The client session holds a private list of `kCmd...` constants in its anonymous namespace, yet already takes the outcome codes `protocol::kAccepted`, `protocol::kSuccess` and `protocol::kFailure` from `net/ProtocolCodes.h`. So half of the protocol has names in a shared header, while the other half is duplicated or left anonymous. A test line like `SendInteger(110)` says nothing unless you remember that 110 is the batch command.

I will move the command codes into that same protocol header, next to the outcome and greeting codes. The session's private constants go away, and the server table, the session, the peer and this test file all read from one place. One alternative is to keep a second set of constants local to the tests. That would just make a third copy, and it could drift from the server's table without anyone noticing. Another alternative is helper methods on the peer for every command. The tests deliberately send half-formed or malformed frames in a precise order, so they need to write the raw code and then the frames by hand. Named constants keep that control.

Not every literal should become a constant. In `WithoutLoginUserEveryCommandPasses`, the 5 and 9 stand for codes that have no command, and in `LoginRules`, `SendText("abcd")` relies on the frame's length 4 being read back as a login check. A name there would hide the point of the test. `SendInteger(100)` in the stalled-login test and `SendInteger(12)`, `SendInteger(-8)` and `SendInteger(1000)` in the malformed-request test are frame lengths, not codes, so they stay numeric. The `ask(887, ...)` calls and the `Login(...)` comparisons against 1001 and 1002 also stay as they are. That leaves a few places where the test still states the actual wire value instead of trusting the header.

That last point is the main risk of this kind of change. If the server and the test both take a code from the same constant, a wrong value in the header would go unnoticed, because both sides would agree. The peer's `Greet`, `Login`, `Exec` and `Batch` helpers switch to the constants as well, including `protocol::kProgress` for the batch's 9. So the remaining literals, and the fixed texts like "命令无效!" and "↑1/310", are what tie the tests to the real protocol. I should check that every new constant has the exact number it replaces. That includes both login-check codes, 3 and 4, the dealer transfer code 885, and `kCmdServerInfo` as 887 with `kCmdServerInfoClosing` as 886.

Besides this test file, the session source has to drop its private list and its now-unused includes. The server's `kCommands` table has to be rewritten in terms of the names, and `TProtocolPeer` has to include the header. The test file itself only needs `#include "net/ProtocolCodes.h"`. Other places that might still write bare codes probably deserve a look, but this change is limited to these files.

Since nothing on the wire changes, the existing tests are the check. Greeting refusal, login rules, queries, blobs, batches, rollback on disconnect, server information, malformed requests and the five-hundredth client should all pass unchanged. That includes the ODBC variant. Every assertion still checks the same numbers, now just through readable names.